The label-page code still reaches into the app layer for the shared application state, and into the labels module for the page-end result and step-running helpers. The labels module should depend on the core state and a shared render layer instead. That keeps it free of application code and lets other printers reuse the same page loop.

Right now this header includes "app/appstate.h" and "labels/printframe.h", and walkLabelPage takes an app::AppState and returns an unqualified PageEnd. The sibling sources use PageEnd, runStep, runLabelPages, ReceiverTexts and resolveReceiver without qualification, because they live in the labels namespace. Now that the state and the print-loop pieces belong to core and render, the include has to point at "core/appstate.h" and "render/printloop.h". Every use needs the render:: or core:: prefix.

I am qualifying each use explicitly instead of adding using-declarations in the labels namespace. That keeps the dependency visible and avoids hiding the move behind aliases.

The same rename has to reach the wrapped-label and two-column headers and sources, including readCutLabel, drawWrappedRows and printTwoColumnPages. Any other caller of the old names probably needs a look too. Behaviour must not change: RecordsEnded versus Full and the record positioning stay exactly as before. An existing page-walk test that checks where records end and where the recordset is left should keep passing once it compiles against the new names.